Saving the view as a bitmap on a disk without room for the whole picture leaves a truncated file behind. It has the picture's name and looks like a saved picture. A picture that cannot be read back from the display also leaves an opened, unfinished file, and neither case tells the user anything specific. When a save fails, no file should remain that could pass for the picture, and the user should get a warning. A save with enough room must still produce the complete file.

Today `SaveBitmapTo` opens the file with `OpenUserFileForWriting`, asks for the read-back, and calls `WriteBmp` only if that succeeded. It then calls `fclose` and returns whether the write went through. The result of `fclose` is ignored. A small picture can sit entirely in stdio's buffer, so the disk-full error only shows up when the buffer is flushed at close, and the save still reports success. A larger picture fails part way through a write, and the truncated file stays on disk under the user's name. A failed read-back also leaves the file that was already opened for writing.

I want a single step in the user-file code that closes the file and folds the flush result into whether the write succeeded. On failure it removes what was written. Removal must hit only that file. If the name is a symlink, the file it points to goes and the link stays. If the name now belongs to a different file, that file is kept. That probably means comparing the identity of the open file with what the name resolves to before unlinking. `SaveBitmapTo` then routes both the read-back failure and the write failure through this step, each with its own warning.

The bitmap test should use a file-size limit to stand in for a full disk and cover three failing cases. The first allows no room at all. The second gives a small picture that fits in the buffer, so the close fails. The third gives a larger picture that fails mid-write. In each case I check that no file exists afterwards. A last case with ample room must keep the file, sized at the 54-byte header plus the pixels.